The kernel writer holds the default knit gap to a body's size, but it measures that size from the box of the edge ends alone. The kernel measures the finished shell differently for sewing, reorientation and drawing, and each of those has its own idea of a part's size. A body with curved edges, such as a half cylinder whose arcs bulge past their ends, gets a knit gap that does not match the size the kernel works with. I want one measure of a part's size, used by the writer and the kernel alike, so the default gap, sewing and reorientation agree for small and large parts.

Today `KnitGapOfBody` passes the option value and the result of a local `BodySize` to `knit_gap_for_part`. `BodySize` walks the loops at the head of the store's list that are not yet finished, meaning those whose tolerance is below zero. It boxes each edge's start and end point and returns the box's diagonal, or zero when the box is empty or not finite. `knit_gap_for_part`, in the options code, keeps a user-set value as set. It holds only the exact default to `kKnitGapFractionOfPart` (a hundredth) of that size. Meanwhile the drawing boxes its mesh vertices for its seam gap, and reorientation has its own `SizeOf`, `kOrdinarySize` and ray reach. So there are three sizes and three rules. For a half cylinder of radius r and height r/2, the end points give a box of 2r by 0 by r/2, while the arcs reach r in the missing direction. The writer's diagonal is therefore well short of the true one.

I'd rather not patch `BodySize` to sample curves while leaving the others alone. The point is that the writer's size be the one the kernel takes from the finished shell. So I move the measure and the rules into a shared `PartSize` in the kernel (kernel/part_size.h), which reorientation and the drawing also use. Here the writer feeds it the same boundary points the kernel takes: every edge's two ends and, where the edge has a curve, the curve evaluated at the range's start, end and middle via `ParamsToPoints`. If that evaluation fails I skip the curve points and keep the ends. The body size then comes from `PartSize(BoundaryOfBody(...))`, and the gap from `PartSize::KnitGap(option)`.

`knit_gap_for_part` and `kKnitGapFractionOfPart` go from the options code. `PartSizeOfBody` becomes a public member so the test and the host's knit can read it. The header comment points at `PartSize::KnitGap`. Since the shared rule recognises the default by its value, I add a static_assert that `kDefaultKnitGapWidth` equals the kernel's `kOrdinaryKnitGap`, so the two cannot drift apart. An empty box should still mean no hold. The old guards against zero and non-finite sizes now probably live in `PartSize`, and that still needs a look.

The test should write a cube at 1 mm and 10 km and a half cylinder at 1 mm, 0.5 m and 10 km with the default gap. It should check that the diagonal is r·√3 for the cube and r·√5.25 for the half cylinder, which only holds if the arc middles count. It should check that the gap is min(1e-4, diagonal/100), and that each body still ends in one solid. The existing test that a user-set gap is used as set stays.